When the program is installed in a system folder such as /usr/bin or /opt/…/bin and run with debug logging to disk, it tries to write its debug log beside the executable. For an ordinary user this already falls back to the user's state folder. When run as root, though, the write succeeds, and a debug file ends up inside the system's program folders. The log of an installed program should always go to the user's state folder, whoever runs it, so that system folders are never touched.

Right now StartDebugLog closes any open log and, in a disk mode, tries CreateEmpty on DebugLogPath. Only when that fails with EACCES, EPERM, EROFS or ELOOP does it switch to FallbackDebugLogPath, create that file's parent folders and log there. Any other error is thrown. So the fallback depends only on whether the write fails. Root can write under /usr, so root leaves a debug file in the program's folder. The problem is not permissions. The folder itself is the wrong place.

I plan to add a small predicate, InSystemProgramFolder, that checks the path for prefixes such as "/usr/", "/opt/", "/bin/", "/sbin/", "/lib/" and "/lib64/". When it returns true, StartDebugLog skips the write attempt and goes straight to the fallback. The existing errno-based fallback stays for other folders, so both causes lead to the same fallback block instead of two copies of it. I match whole folder names including the trailing slash, so "/srv/usrdata" or "/usrx" do not match. A plain prefix check on the string is enough here, because DebugLogPath is probably already absolute. Resolving symlinks is more than this needs. The new function goes in the header next to FallbackDebugLogPath, whose comment should now mention system folders too.

The test should check the predicate on /usr/bin, /usr/local/bin and /opt/kestrama32/bin as true, and on a home folder, /srv/usrdata and /tmp/build/src as false. It should then point DebugLogPath at /usr/bin/debug32.txt, with XDG_STATE_HOME set to a temporary folder. It should assert that the path moves to state/kestrama32/debug32.txt, that the new file holds the three start lines, and that whether /usr/bin/debug32.txt exists is the same before and after.